Uninstalling a large installation, such as a game with many folders of many files, makes far too many file-system calls: the removal passes' cost grows with entries times folders rather than with the size of the log. The removal should make calls in proportion to entries and folders, so big uninstalls stay fast.

Today Win32RemovalTarget::deleteFile collapses the result of deleteOwnedFile into a bool that is true only for OwnedRemoval::Removed. A file that is already gone and one that stays (read-only, in use, or actually a folder) look the same to the passes. So the passes cannot record a missing path as gone, and they come back to it on every pass. Together with every entry walking all the folders above it, the calls multiply. I am reworking the pass logic elsewhere, but it needs this distinction from the target, so deleteFile has to return the three-way FileRemoval instead.

I will map Removed to Removed and Missing to Missing, and send every other OwnedRemoval value to Stays through a default. Occupied, which deleteOwnedFile gives for a plain directory, also becomes Stays, and the pass then tries the path as a folder. Read-only files still stay because the call keeps ReadOnlyFiles::Stay. The header declaration and the test's in-memory disk must use the same return type. The test disk should report Missing for an unknown path and Stays for a folder or a locked file. A test should build a large nested log and check that the call count stays within the log size plus the folder count plus a small constant, for both a small and a larger installation.